The scripting engine's two entry points, evaluating a script text and running a named function, each open with the same setup: clear the last error, reset the terminated state, refuse to start if the user has already stopped the job, and arm the periodic stop check. The copies can drift apart, so a fix to one entry point may never reach the other. Both should keep behaving exactly as they do now, with one shared setup that cannot diverge.

Today `evaluate` and `run` both call `clearError`, set `m_terminated` to false, and check `ScriptThread::instance().stopRequested()`. If a stop was requested, they call `setStopped()` and return an empty `Variant`. Otherwise they call `JSContextGroupSetExecutionTimeLimit` with `kStopCheckInterval`, `shouldTerminate` and `this`. The only difference is that `run` first returns early when `!isValid()`. The duplication is the whole problem. The comment on the stop branch lives in only one copy, and the reason for re-arming every call is written in neither.

I'll pull this sequence into a private helper that returns false when the job was already stopped, and declare it in the header next to `clearError`. I'm choosing a bool return over a helper that returns the empty `Variant`, because each caller still decides what to return. In `run` the validity check has to come before the helper, so an invalid engine still leaves the previous error untouched, as it does now. I'll add a comment on why the limit is armed every time: after a stop the engine does not re-arm the check by itself. A test should confirm that both entry points still return empty with the stopped error when a stop is pending, and that a call after a stop is still interruptible.